The settings store is still called QVUserDefaults, a name that reads like a copy of the macOS API. On this platform it is a settings file. Code and tests should refer to it by a name that says what it actually is. The aim is readability, with no change in behaviour.

Today the class the overview code reads and writes through is QVUserDefaults. It offers pathDictionaryForKey, setPathDictionary, boolForKey and standard(), plus a nested PathDictionary type. The name no longer fits what the store is, so I am renaming the class to QVSettingsFile and its header to settings/QVSettingsFile.h. It is a pure rename. Keys such as QVFolderSecurityBookmarksKey and the way path dictionaries are stored stay exactly as they are. I am keeping the parameter and member names like defaults and defaults_ so the change stays mechanical and small.

Every user has to follow: includes, constructor signatures (QVOverviewGrants, QVOverviewScanRunner, QVFolderFreshnessChecker), free functions such as QVReadScanSettings and forgottenDates, and comments that say "user defaults". In this test, the folder and disk bookmark dictionaries need QVSettingsFile::PathDictionary. The existing test should still pass unchanged, checking that grants on a dead tmpfs mount do not hold up the launch. A project-wide search for the old name should come back empty.